Polyphonic characters that are not part of a known word with a reading always get their default reading today, unless a context rule happens to fire. So characters like 行, 长 or 重 are often misread when they stand alone or in a word the list has no reading for. The neighbouring characters should help choose the reading, but clear evidence (a matching rule, or the word list's own reading for the character) must not be overturned on weak grounds. Results must not depend on how the text arrives in pieces. The character-by-character reading option should keep its current behaviour.

Right now `ReadSegment` takes `ReadingAt` for each character of a segment. If the segment is a word of two or more characters with a reading, and the character converts at all, it uses the word's syllable instead. A lone polyphone therefore ends up with whatever the context rules or the dictionary entry say, and most of the time that is simply the default. Words longer than one character that the list knows but has no reading for fall through the same way. The code never looks at the neighbours beyond the narrow rule window.

I want to add an embedded `PolyphoneModel`. For each character it knows, the model holds a small set of candidate syllables and integer weights per feature. The features are the characters two and one places to the left and right, the left-right pair, the whole segment when it is longer than one character, and a bias. Neighbours are normalised: digits become "0" and Latin letters become "a", both half- and full-width. A missing neighbour, or one past a line break, becomes "#". The model must not simply replace the existing logic. First I work out a default choice. That is the rule's reading when one matches. If none does, it is the word list's entry for the character alone. Failing that, it is the dictionary. I call the default firm when a non-default rule matched or the word list spoke. To tell whether a rule is the default one, I need the rule index itself, so I split `RuleIndexAt` out of `ContextAwareReading`. Against a firm default I leave the bias feature out, so only the neighbours can overturn it. The model's best reading wins only if it leads the default's score by `Margin()`. If the default is not among the model's readings, I compare against the lowest score. Ties go to the first reading.

I keep three cases as they are. A character with no table entry stays unconverted. A word with a reading still decides. `ReadBy::Character` goes straight to `ReadingAt` and ignores both words and the model, so that option behaves as before.

Streaming matters. `Neighbour` returns "#" past the end only once `finished_` is set. Before that it simply indexes ahead, so the pass has to hold back enough text. The rules need three units ahead. The model needs two characters, which can be four units with surrogate pairs. So `kReadAhead` becomes 4 and `kReadBehind` becomes the longest word plus 4. I also shrink `kLongestBlock` from 1024 to 32, which keeps the look-ahead before a forced cut short. The cut still depends only on the text. Walking by character means handling surrogate pairs in both directions, and stopping at '\n' or '\r'.

The score buffer is a fixed array of eight. If a character ever had more readings, the extras would be silently ignored, so the model data probably needs to respect that limit. I should check that. Each feature string is rebuilt for every lookup. That is acceptable for now, but it is worth watching.

Tests should pin down several things. A polyphone outside any word flips reading in a context the model knows. A firm rule reading survives when only the bias would favour another reading. A word's own reading always wins. Features come out right at the start and end of text, across line breaks, with surrogate neighbours, and with digits or Latin letters next to the character. Output is identical whether the text is fed whole or one unit at a time. `ReadBy::Character` output is unchanged.